When a preference bundle is reinstalled while the simulated device runs, the Settings app keeps showing the bundle's old rows. The open pages of that bundle should pick up the new files in place, without closing and reopening them, so edits show up at once.

Today SettingsApp has no hook for a reinstalled bundle, so any open entry page keeps the rows it loaded when it was made. The base Application is getting a virtual `bundleReinstalled` that does nothing by default, and Simulator calls it in each running process after the bundle is read again. SettingsApp has to override it and reload the open pages of that bundle, working on its navigation stack. The actual walk over the pages can live in a small helper, and the per-page reload in the entry code.

`address()` currently finds the bundle by looking up the second page's title through `findSettingsEntry`. A reinstall can change the entry's label, and the reload sets the title again. So I would rather ask the entry code which bundle made the page, using `bundleOfEntryPage`, and not rely on the title. A test should reinstall a bundle while its page is open and check three things: the rows change in place, the stack stays the same, and `address()` still gives prefs:root=NAME even after the label changes.